After a batch conversion that ends with a converted sounding on screen, the array option of before is already put back. The window then shows, computes and prints that sounding under the wrong array. A sounding that was converted should stay under the array it was converted with. The array option of before should come back only when the sounding of before comes back.

Right now `Batch_Run::finish` always restores the array state first: the option's value, `Niveau`, `Saved_Niveau`, `Applied_Array`, `Spacing_File` and the `SEV.Text4` label. Only then does it call `result_.show()`. Inside `show`, one branch keeps the converted sounding, sets `Draw_Mode` and returns early. The other calls `restore_sounding(before_)`. So in the first branch the converted sounding ends up under the array of before, and that is the mismatch. I don't want to repeat in `Batch_Run` the test that decides which branch `show` takes, because the two copies could drift apart. Instead, `show` takes an optional callback and runs it just before `restore_sounding`, so the array comes back exactly when the sounding of before does. I'll move the array part into a private `restore_array` and pass it from `finish` as a lambda capturing `this`. The call is synchronous inside `finish`, so that capture is fine.

`Saved_Niveau` is not tied to the array, so it stays in `finish` and is restored in both cases. The callback defaults to empty, so other callers of `show` keep their behaviour. A test should check three things. When the converted sounding stays shown, `Applied_Array` and the option remain those of the conversion. When the run is refused, cancelled or fails, the original option and spacing come back. `Saved_Niveau` is restored either way, including when `finish` is reached from the destructor.